Every run of Query::execSql asks the database how many rows the statement changed, even though most callers never read rowsAffected(). Scripts and batch loops that run many updates or inserts through execSql pay that extra cost on every call. The count should be fetched only when a caller asks for it. rowsAffected() must still report the right number for the last execution.

Today execSql prepares the statement and starts the transaction. For a non-cursor statement it calls execute with a pointer to an `affected` counter, then stores that number in m_rowsAffected, so the count is collected on every execution. openCursor has its own path for statements without a cursor, and that path also passes the counter. I want execSql to stop asking for the count during execution. The statement wrapper gets an affectedRecords() method that calls getAffectedRecords on the underlying statement and returns 0 when there is none. The query keeps a flag saying whether m_rowsAffected is current. rowsAffected() moves out of the header and reads the count from the prepared statement only when that flag is false.

The other paths must keep the flag correct. When openCursor executes a statement that has no cursor, it still collects the count, so it marks the count as known. When execSql runs a select only for its effect, it records 0 and marks it known, which matches the old result of 0 on that path. I still need to check how close() and unprepare treat m_stmt, because rowsAffected() dereferences it whenever the flag is false. Tests should cover three cases: execSql on an update of N rows then reports N; a select run through execSql reports 0; and openCursor on a non-select still reports its count.